A menu bar that is too wide for its window is cut off at the window's right edge. The items that do not fit are hidden and cannot be clicked. Windows wraps such a bar onto more rows. The frame then gives up that much client height, right-justified items such as Help sit at the right end of their row, and clicks anywhere on the extra rows count as clicks on the menu. We want the same here. When items are removed and the bar fits again, it should return to one row.

Today LayOutBar sets the bar height to one SM_CYMENU row and places items left to right. From the first right-justified item on, the rest of the items are packed at the right end, and nothing ever wraps; the header carries a FIXME saying so. Everything that sizes the non-client area assumes a one-row bar. That includes DefaultClientRect, DefaultHitTest, BarRow, PaintRow and PaintNonClientArea, which all add a fixed SM_CYMENU. Wrapping only the layout would therefore leave items painted under the client area and make the second row unclickable.

I'll make LayOutBar wrap. An item starts a new row when it has MFT_MENUBREAK or MFT_MENUBARBREAK (except the first item), or when it does not fit after something already on the row. The height becomes the number of rows times the row height. Right justification applies only within the first right-justified item's row: that item and the rest of its row shift right when there is room. To replace the fixed heights, I'll add a MenuBars::BarHeight helper that lays the bar out at the given width and falls back to one row for an id with no menu or no items. Each of those sites then calls it. DrawMenuBar must also notice when the row count changes. It does this by comparing the expected client top with the current one and sending SWP_FRAMECHANGED when they differ. That check has to happen before the visibility test.

The existing test already places Help at the right edge. It should also pin down that Help shares a row with File. After inserting three long items and calling DrawMenuBar, the client area should shrink by exactly one SM_CYMENU. Help should sit one row below File and still end at the window edge minus SM_CXFRAME. WM_NCHITTEST on Help should return HTMENU. Deleting the long items should restore the original client bottom.